The test helper that turns a bottom-up BMP into a top-down one reads header fields through Qt's little-endian pointer helpers called on a `const char*`. That is not portable across the Qt versions and compilers we build with. The helper should read the same header values everywhere, so the BMP tests build and run the same everywhere.

Today `topDown` reads the pixel-data offset, width, height and bits-per-pixel with `qFromLittleEndian` on `in.constData()` plus a byte offset. Which overloads exist for a `const char*` source, and whether they accept unaligned addresses, probably depends on the Qt version. This helper is the one place that relies on it, so I would rather not tie the test to that. I'll use a small local lambda instead. It assembles a little-endian field of a given size byte by byte. Each byte goes through `in.at` and is cast to `quint8`, so sign extension of a `char` can't leak into higher bytes.

The lambda returns `qint64`. Width and height become `qint32` by truncating the 4-byte field, which keeps a negative height meaningful. Bits-per-pixel is a 2-byte read. The row-byte formula stays the same: round up to 32 bits, then to bytes. The row-reversal loop is untouched. `offset` widens to `qint64`, so the `bmp.replace` arithmetic now happens in 64 bits and probably narrows at the call. The existing top-down fixtures should produce byte-identical output, and that is what the tests should confirm.